A read-only Verify run has to wait for Scan's election lock so it never sees a half-committed message. Today the only way to take that lock also creates the lock file. The reader should wait on an existing lock but never create one, and should report when none exists.

Today lockFile opens the path through openLockFile, which creates the file when it is missing. It then polls flock with LOCK_EX | LOCK_NB about every 50 ms until the deadline passes. That is right for Scan, but a Verify run only reads. If no lock file exists, no Scan has ever run, so there is nothing to wait for, and the reader should not leave a file behind. I am splitting the polling loop out into a descriptor-level helper. The new entry point opens the path O_RDONLY and never O_CREAT. It maps ENOENT to a new result, kMissing, and any other open failure to kFailed. Duplicating the loop would invite the two copies to drift apart.

The test goes into the existing HeldUntilTheHoldersProcessEnds case. While the child holds the lock, the read-only lock must also come back kBusy. This shows that flock works on a read-only descriptor. A path that does not exist must return kMissing, and fs::exists must still be false afterwards. That pins down the promise that the reader never creates the file.